The decoder paths read encoder outputs ("encoder_proj" and the float32 [1, *, *] arrays wrapped by View3) by indexing the array's own shape and strides at fixed positions. Output checking is being widened so that an output which differs from the expected layout only in axes of extent 1 is accepted: one with no leading batch axis, or with extra unit axes. Such an output has a different rank, so raw axis 1 and 2 no longer mean frames and features. Reads must follow the layout the check matched, so these outputs decode the same values as the [1, T, D] form.

Today View3 and ProjectionView call checkOutputShape in their constructor bodies and discard the result. Their size(), offset() and readFrame() then index array_.shape() and array_.strides() directly at positions 1 and 2. That was sound while the check demanded exactly layout.size() axes. Once checkOutputShape returns an OutputAxes holding extents and strides in the layout's rank, an accepted output may have other axis positions. A [T, D] projection would have its features read as frames, and a short array would be indexed past its end.

I will keep the OutputAxes the check returns as a member, axes_, and read every shape and stride through it. The natural place is the member initializer list, since the check has to run before anything reads the axes. array_ is declared before axes_, so initialization order matches. If the check throws, the object is never built, as before. I could recompute a normalized view from the array on each access, but that would duplicate the check's rule for pairing unit axes. Trusting the one function that already decided the match keeps the reads and the check from drifting apart. array_ stays for dataPointer() and for dataType() in the float32 versus float16 branch of readFrame.

On edge cases: a batch axis the output lacks reads as extent 1 with stride 0. offset() only uses strides[1] and strides[2], and readFrame uses strides[1] plus the width from size(2), so the batch stride never matters. Outputs without elements fit only by their own axes, so size() still reports their real extents. The same raw-shape reads need the same treatment elsewhere: the RNNT decoder's frame and hidden counts and copyEncoderStep strides, the chunk loop's frame count for "encoded", and the greedy loop's held-frames check on encoder_proj. That check used to return early on a rank other than 3 and now has to count frames on the matched axes.

A test should feed encoder_proj as [T, D] and as [1, 1, T, D], in both float32 and float16. It should check that size(1) is T, that readFrame returns the same values as for the [1, T, D] layout, and that a non-contiguous stride layout is still honoured. Another test should show that a transposed output is still refused.